When glyphs of É, È and Ê land in one group of look-alike glyphs, the group's vote overrides the accent. Say a group is led clearly by Ê and some of its members read É unsurely. Those members get rewritten to Ê, even though the accent is the one detail that tells these letters apart, and the grouping only sees them as alike because they look so similar. Accented cells in accented grids come out wrong. An unsure glyph should still follow its group's leading letter, but only when the two truly differ as letters. It should keep its own reading when it differs from the leader only in its marks.

Today ReadCellLetters decides a group is "one letter" in any of three cases: the group has a single member, the voted letter's share reaches kGroupAgrees, or the vote leads the runner-up by kClearLead. When the group counts as one letter, any member not read at least kSure takes the voted letter. A clear lead therefore pulls an unsure É to Ê. That is correct for unsure glyphs of a plain letter whose votes scatter. It is wrong when the only difference is a mark that the group's likeness measure cannot see.

I want to narrow only the clear-lead case. A member follows a clear lead only if it is itself less sure than a new kFairlySure threshold and its own letter has a different bare form from the voted one. I get the bare form by NFD-decomposing the letter through QString and taking the first code unit; if the decomposition comes back empty, the letter stands as it is. I leave the share-agrees case alone, so a group that overwhelmingly agrees still overrides. I don't want to loosen the grouping itself, because that would break grouping for unsure glyphs of plain letters. In the new test the votes are 8×0.6+3×0.15 for Ê against 3×0.4+8×0.1 for É, roughly 0.72 of their combined mass to Ê. So I still need to check how share is computed. If it reaches kGroupAgrees, the accented members are overridden anyway and the test fails.

The test appends three unsure É readings (0.4) to eight likely Ê readings and expects "ÊÊÊÊÊÊÊÊÉÉÉ". LettersOf currently casts each char32_t to char, which mangles accented letters. It has to build a u32string and convert it to UTF-8 through QString. The scattered and clear-lead expectations already in the test must keep passing.